Each dialog window here (help, yes/no, options, top-10) allocates its child buttons and text in the constructor. It then needs a hand-written destructor that frees whichever of them never got added to the window. Each also defines its own private button depth constant with the same value. This is repetitive and easy to get wrong when a control is added or dropped. The help window should follow the shared pattern: own its children without a bespoke destructor, and place its page buttons at the common dialog button depth.

Right now AHelpWnd's constructor news up ok, prevButton, nextButton and an AClipText. The destructor then calls DeleteUnlessAdded on each, because Init only hands some of them to AddControl and the window has to free the rest itself. The same destructor pattern exists in AYesNoWnd, AOptionsWnd and ATop10Wnd. The help file also keeps a local kPageButtonDepth of -4, matching the kButtonDepth copies elsewhere.

I'm moving every dialog to a single mechanism. Wrapping each allocation in Adopt at construction lets the framed-window base take ownership. The whole AHelpWnd destructor then goes away, and I don't need a per-class list that has to be kept in sync with the members. I prefer this to keeping DeleteUnlessAdded. Construction is the one point where ownership is recorded, so a control added later cannot be forgotten. The edge case is a control that does get passed to AddControl, as prevButton and nextButton are. Adopt has to cope with that without freeing it twice. I still need to check how Adopt behaves against the added-control list before relying on it here. The depth moves to the shared kDialogButtonDepth used by the other dialogs. Because the local constant was -4, that shared value should also be -4, and I should confirm it so the page buttons don't change their stacking against the text at -8 or the ok button at -14.

A test should construct and destroy an AHelpWnd both with and without Init. In both cases each child must be freed exactly once. It should also check that the page buttons sit at the same depth as before.